When the modem stops answering altogether, for example when it is stuck waiting for PDU text, sending an SMS keeps going. It retries each part, re-sends with the prompt, and moves on to the next queued message, and every one of those runs into the full time-out. The send should give up at once when the modem is silent, so the port can be recovered before anything else is sent.

Today sendsms throws away the result of AT+CMGF=0 and goes on to encode and send. send_at_once retries until send_tries is used up, the port fails, or the engine is stopped. send_with_prompt retries the same way and also makes a second atcmd_prompt try after a failure unless the engine is stopped. None of these paths knows the difference between a modem that answered ERROR and one that sent nothing back. A silent modem, probably stuck in PDU entry, treats every further command as PDU text, so each retry costs another full time-out and changes nothing. The engine gains went_silent(), which reports that the last command timed out with nothing received since its last write. In ModemOps I check it at four points: after a failed CMGF I return the error, but only when the modem is silent, so a modem that merely rejects CMGF is still tried. The retry exits in both send paths check it too, and so does the point before the second prompt attempt.

I don't try to recover inside ModemOps. The worker owns recovery. It needs to see went_silent() after a failed send, mark the modem hung and requeue the request once. The header comment should say that sendsms stops at once in this case. A test should fake a silent engine and assert a single attempt with no second prompt try. It should also check that a CMGF failure with an answer still lets the send go ahead.